Preview windows for MP4, FLV and every other type that is not Windows Media or RealMedia currently open a page built around the Flash player, plus an ASX playlist written next to it. Flash is retired, so these windows stay blank. MP4 and the other video types that the system's media player object plays without extra codecs should preview in the media player page, just as WMV does. FLV, and any type no page can play, should get no preview window and no temporary files, so the system's own player handles it instead of an empty window.

Today `PreviewKindOf` maps wmv, wma and asf to `kPreviewWindowsMedia` and rm and rmvb to `kPreviewRealMedia`. Every other extension falls through to `kPreviewFlash`. That kind builds a page that loads `mediaplayer.swf` through `new SWFObject(...)` and points it at an ASX playlist, which `CFlvDlg` writes as a second "TFR" temporary file next to the page. Nothing in the browser control plays Flash any more, so every MP4 or FLV preview opens as a window with nothing in it.

The root cause is the default branch. I want to replace it with an explicit set of types that the media player object handles with the codecs Windows ships: the Windows Media family, AVI, MPEG-1/2, QuickTime, MP4/3GP and m2ts. All of these get `kPreviewWindowsMedia`. Anything else gets a new `kPreviewNone`, value 0, and `CFlvDlg::Open` returns null for it. I could make the media player page the new default, but that would turn FLV, MKV and WebM into broken windows again. I could also keep some Flash-like fallback, but nothing would run it. An explicit list is the only honest choice. The caller of `Open` probably has to hand a null result to the system's own player, and that still needs a look.

With Flash gone, the playlist goes too. I plan to delete `FlashBody`, `ScriptCall`, the Get-Flash address and the width parameter of `BarFrame`, since both remaining callers pass "100%". In the dialog I'll drop `m_playlistFile` and `PlaylistFile()`, narrow `RemoveTemporaryFiles` to `RemovePageFile`, and update the comments on `Open`, on the class and on `BuildAndShowPage`. Any other code that refers to `kPreviewFlash` or the playlist path in the page input needs checking.

On edge cases: extensions are lowered before the lookup, so "MP4" still matches. A file with no extension lands on `kPreviewNone`. The page now embeds the clip's path directly, so a name with "&", an apostrophe and accented letters must come out escaped as markup and stored as UTF-8. The old MP4 test file, "Tom & Jerry's été.mp4", makes a good case for that. The unwritable temp folder case should still give a visible window with an empty `PageFile()`.

The tests need to pin several things down. The MP4 window now reports `kPreviewWindowsMedia`. Its page carries the `6BF52A52-394A-11d3-B153-00C04F79FAA6` class id and the markup-escaped clip path, and it is removed on close while the clip itself stays. A new FLV test expects `Open` to return null and the count of "TFR*" files in the temp folder to stay the same, so no window and no stray page. Every `PlaylistFile()` check goes away, including the one comparing two windows' playlists.

The placement test used "placed.flv". That type no longer opens a window, so I'll switch it to "placed.rm". Its size check then has to match the RealMedia markup, `width="492" height="250"`, and not the old Flash style attribute. The width stays the same, and the height is smaller because RealMedia keeps a larger margin for its status bar and controls. I'll also update the file's header comment so it describes the single page and the absent window.